When the assembler runs in batch mode, stderr gives each error as a single file:line:column line with the bare message. It drops the explanation of how to fix the error. Warnings never appear there at all. Editors and build tools reading that output should see each error labelled "error:", followed by a "note:" line for each explanation. Warnings should appear too, labelled "warning:", in the same located form.

Today locatedText builds the file name, appends ":line:column" only when d.where.line is positive, and then appends ": " and the diagnostic text. assembleAndRun writes that string plus a newline for every entry in wb.diagnostics. A diagnostic carries nothing else, and the workbench keeps no record of the warnings an assembly passes over. So I give Diagnostic a list of notes and add a warnings vector to Workbench. An empty operand between two commas should then record a warning with a fix note. The existing Diagnostic aggregate initialisers need a fifth {} for the new field, both in report and in the tests.

I keep locatedText as it is and split the place prefix into a helper. I add locatedLines overloads for Diagnostic and Warning. Each returns a complete newline-terminated block: the first line carries "error: " or "warning: ", and each note repeats the same place prefix with "note: ". I don't fold this into locatedText because the message box and the existing tests rely on its one-line form. The new test should pin down both cases. First, an error with a location and a single note gives exactly two lines. Second, a warning with no location keeps the bare "a.casl:" prefix. It sets English so the note text is fixed.